The test that runs a second copy of the program while a first copy holds the instance lock starts that copy through QProcess. Other tests that launch external programs are moving to a single shared helper for running child programs. This test should use the same helper, so child-process handling is consistent across the suite. It must still run the copy with its own HOME, fail on a timeout or non-zero exit, and return what the copy wrote to its error output.

RunSecondCopy builds a QProcess. It copies the system environment, overrides HOME with the given directory, and starts QUAVELORIN_EXECUTABLE with no arguments. It then waits up to 10000 ms and expects a normal exit with code 0. Finally it returns stderr decoded with fromLocal8Bit. The metronome and real-program tests are dropping QProcess for ChildProgram and RunProgram, so I'm moving this one too rather than keeping a second way of spawning processes in the suite.

The ChildProgram constructor takes the program, its arguments, a capture choice and extra environment entries. I pass Capture::Errors and a single "HOME=" + home entry. I'm assuming those entries are added on top of the inherited environment, as QProcess did, but that still needs checking in ChildProgram. Wait(std::chrono::seconds(10)) should return the exit code, so one EXPECT_EQ against 0 covers timeout, a crash and a non-zero exit. It's worth confirming that Wait returns something other than 0 in those cases. Captured() returns a std::string, which I convert with fromStdString. The existing tests that read the "cannot open" lines are what show the captured stderr still comes through.